A database from version 3.2.01 can no longer be used with the current programs. Both the client and the admin tool refuse to start on it, and nothing offers a way to bring the data over. The setup tool needs a command that converts such a database file to the schema version these programs expect. The command must keep the old file as a backup, report how much data was carried over, and make clear that all Horavia programs have to be closed first. Otherwise users with 3.2.01 data are stuck.

The setup tool's `main` currently knows `create`, `demo` and `credentials`. For `create`/`demo` it resolves the path with `databaseArgument`, builds the database, prints a confirmation and returns 0. The conversion itself belongs in a separate unit, `DatabaseUpgrade`. It probably has to be more than an in-place `ALTER`, because the connection layer now stores text as UTF-8 where it used ISO8859_1 before, and `Attachment::create` takes a default charset. So I expect the upgrade to build a fresh database, copy and compare every table, and rename the old file. The setup command only has to call `hx::database::UpgradeDatabase(path, hx::defaultCredentials())` and report what it returns: table and row counts, the backup path, and any remarks. The remarks are printed only when they are non-empty.

I match `upgrade` only when `args.size() == 2`, the same shape as `create DB`. The version in the message comes from `hx::VersionText(hx::kSchemaVersion)`, so it stays right whenever the schema changes, which is why I include `VersionCheck.h`. The usage text has to say the command works only on a file path, that the programs must be closed beforehand, and that the old file stays as `DB.bak-3201`. That name is a guess at the backup naming. The printed message itself uses `report.backupPath` rather than repeating the pattern.

Elsewhere, the client's and admin's version checks should point to this command, and only for the one upgradable version. The admin check therefore needs the database path. Tests should show the hint at 3201 and its absence at 3200, and confirm that the admin start converts nothing. The upgrade should get its own tests for the counts, the backup file and the final `KONF_VERSION`.